The borehole design window's source, and the loads and test sources around it, do not follow one consistent layout. Include lists are partly out of alphabetical order. Struct and class braces sit in different places. Trivial one-line functions are spread over four lines. Long assignments and conditions wrap in several different ways, and there is a stray double blank line. Every formatter pass or unrelated edit therefore churns whitespace and clutters review. The wanted outcome is that these files match the project's agreed formatting, so a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the design window source mixes layouts. Most include lines are sorted, but "shell/modFun.h" comes before "shell/localUi.h" and QListWidget comes before QKeyEvent. Local structs such as Restore, Transferring, Row, TowerRow, Caption and Off, and the TransferLights class, open their brace on the same line. Short forwarding functions like activeZones and showLoadsLight take four lines. Long initialisations break after the "=" in some places and inside the argument list in others. One leftover double blank line sits after eventFilter. The loads sources and the link and loads tests have the same kind of drift, so this is a tree-wide normalisation and not a fix local to one file.

The cause is simply that the files were edited by hand, or under different formatter settings, and were never brought back into line. The remedy is to run the formatter with the agreed style and accept its output. The agreed style puts class and struct braces on their own line, keeps short function bodies on one line, and breaks before the "=" or a binary operator so that the continuation starts with it. It lays out braced lists with a trailing comma one element per line and keeps lines within the column limit. I could hand-fix only the offending spots, but that invites the same drift again. Reformatting all the touched files in one go leaves every later formatter run a no-op on them.

Because the change is meant to be whitespace and ordering only, I check that nothing semantic moves. The string tables kZoneManagerButtons and kListButtons keep their entries in the same order. Only their wrapping changes, and the same goes for kZoneManagerListButtons and kListButtonNames elsewhere. The rows table in buildCalculatePage keeps its twelve entries in order. The condition in linkedLoadsOpen only changes the indentation of its "||" continuation. The linked test in relinkLoads and the ternary in showResultValues keep identical operands.

The include reordering is the one place where meaning could shift, in principle. If some header silently relied on another being included first, sorting could break the build. So I build everything after the reorder rather than assuming it is harmless. That matters for the test file whose includes are fully re-sorted, and for the shell headers here.

In the test sources, lambdas inside braced arrays get expanded. That includes the one that calls ReDimZoneList and then ZoneList(2), which now spans several lines. The promptHook assignment is rewrapped too. These are still the same closures with the same bodies. The TestModLoads and TestBHDesignLink classes get the brace-on-new-line treatment as well.

The main check is that everything compiles and the existing test suites pass unchanged, with no new test needed since no behaviour changes. A second formatter run over these files should produce no edits. That idempotence is what keeps the churn from coming back, and it is worth checking before I consider the work done.